The panels of the conformance plot are built by a free helper that default-constructs a panel and then assigns seven fields one at a time. A panel can therefore exist with no sweep or axis chosen, and every call site repeats the helper's name. The timing panel's x range also counts keys with a sizeof expression and a minus one, which is easy to misread. The panel list should read as plain construction of panels, with the sweep, title, axis and limits required up front. The plotted output must not change.

Today `Panels()` fills its vector through `Panel(...)`, a free function that makes an empty `TPanel` and copies in the sweep, title, x label, x range, accept limits and reject limits. `OffsetPanel` calls it as well. Because of this, `TPanel` needs a default for every member: `Sweep` defaults to `TSweep::Decode` and the x range to 0..1. Those defaults mean nothing for a real panel, yet they let a half-built panel compile. The helper also takes `XLabel` as `const char*` while `Title` is a `std::string`, which is an odd mismatch.

I want the type itself to require what a panel needs. So I'm giving `TPanel` a constructor that takes the sweep, title, x label, x minimum and maximum, the accept vector and an optional reject vector that defaults to empty. The strings and vectors come in by value and are moved into place. I'm dropping the defaults on `Sweep`, `XMin` and `XMax`, because every panel now sets them. The remaining knobs (`YLabel`, `Series`, `CurvePerSeries`, `MinPerX`, `XOffset`, `KeyScale`, the y limits) keep their member defaults. Call sites still change those after `push_back` through `p.back()`, as they do now. A builder or designated initialisers would also work. The constructor is the smallest step, though, and it keeps each call site's argument order unchanged, so the edit is a rename from `Panel(` to `TPanel(` plus re-indentation.

Once the constructor exists, `TPanel` is no longer default-constructible. Anything that writes `TPanel{}`, declares a bare `TPanel` or resizes a vector of them will stop compiling. I need to look for such uses elsewhere in the project. Inside this file, `OffsetPanel` builds its panel directly with the constructor and then sets `Series` and `KeyScale`. Its `const char*` label converts to `std::string` implicitly. Panels with no limits still pass an explicit empty `{}` for `Accept`, which picks out the vector overload without ambiguity. The level-reject panel passes an empty accept vector and a one-element reject vector, which stays valid.

For the timing panel I'm replacing `sizeof Keys - 1` with `KeyCount`. The minus one strips the string literal's terminator, which is exactly the subtle part. `KeyCount` has to equal that value, so I'll confirm its definition, probably next to `Keys`. If it differed, the timing panel's x range, `KeyCount * DecodeRounds`, would quietly change.

The same tidy-up fits nearby code. Both option parsers define an identical `fail` lambda that sets `Error` and returns `TParsed::Error`. A shared inline `ParseError(Error, Why)` beside `TParsed` replaces both lambdas, and every early return calls it with the same messages as before. In the case generator, `Make` can build its `TCase` by aggregate initialisation instead of assigning field by field. That relies on the member order being name, samples, expected, series and swept, followed by a string and a container that I leave empty. I'll check that order against the struct's declaration.

A test should check that `Panels()` gives the same panels in the same order, with the same sweep, titles, ranges and limit vectors as before. It should pay particular attention to the timing panel's `XMax` and to the offset panels' symmetric limits and series. The rendered plot should come out identical. For the parsers, a bad `--timeout`, a missing `--decoder` value and an unknown option should still return `TParsed::Error` with unchanged message text.